The host harness has no way to test what happens when the user stops a run while a driver's message box is still open. When a stop lands at a place that is not known in advance, a script also cannot check that the simulated core's pc matches the pc the driver shows. Both are needed to cover stop-during-box behaviour.

Today UvHost::OnBox only logs "box: " plus the text. No script command arranges a stop while a box is up, and the host has no way to read a register the way uVision would. I am adding a one-shot "stop-at-box" script command that sets an atomic flag. On the next box, OnBox clears the flag with exchange(false) so only one box is affected. It then calls goStep(1, …) from a separate thread and joins it before the box returns, which matches a user pressing stop from the UI while the box waits for an answer. The call result goes through Result.

For the check, I add UvHost::ReadRegister. It resolves the name through RegisterOf and reads with regAcc(1, …). It returns false for an unknown name, or when regAcc returns anything other than 0. The truth code gets an optional shownPc callback and accepts "expect-target-pc shown". That form is malformed when no callback is set, and it fails with a line when the pc cannot be read. The main program has to map the shown value to the core's form, because the 8051-family cores mask 0xFF00xxxx down to 16 bits. A test should stop during a box, then compare the shown pc with the simulator's pc.